The server does not turn incoming web requests into processors on its own. Each request path has to be wired up from outside. It should handle web requests out of the box. Processing should also be split into doing the work and producing the reply, so a reply that cannot be built can be reported separately.

The test fake AnswerWeb currently overrides a single process(std::string&) that writes the reply directly. The web processor interface is changing into two steps. work() returns an int result, and buildResponseString(int, std::string&) takes that result, fills the reply and returns whether it managed to. The fake has to follow. Its work() returns 0 and its buildResponseString always writes {"answer":1} and returns true. This keeps WebRequestIsAnsweredHereOnResultOne checking the same reply text it checks now.

The bigger knock-on is in the server constructor. It now creates its own web processor factory and fills requestPaths_.parseWeb itself, so a fresh server is no longer "without interface". WebRequestWithoutInterfaceOrAnswerSendsNothing would silently start exercising the real parser. I clear requestPaths().parseWeb to nullptr at the start of that test rather than weakening its expectations. The test should still pin that, with no parser and a null result, nothing is sent back. The other tests using the fake probably still need a look to confirm they do not depend on the default parser.